When the X server goes away under a running program, the program should end with status 1 and a single line from Qt on stderr. Today the exit is not clean: Xlib adds its own three-line report, or Qt's exit path leaves fontconfig data unreachable and the sanitizers complain. A lost display should end the program in one quiet line whether it happens during start-up or long afterwards.

Today StartupGuard installs handleStartupMessage and keeps the previous handler in m_previous. The destructor puts m_previous back, so once the window stands, messages go to Qt's default handling. When the X connection breaks, Qt first logs a line starting "The X11 connection broke". It then leaves either through Xlib's three-line report or through exit(). Exit tears down Qt's globals while the application object is still alive, which leaves fontconfig's data unreachable. Restoring the old handler cannot fix this, because the lost connection has to be caught at the message itself.

So both handlers will check for that prefix, print the message as is and call std::_Exit(1). With no display left there is nothing worth tearing down. The destructor will no longer restore a handler. It will install a second handler that formats messages with qFormatLogMessage, so output still reads as Qt's. That makes m_previous unnecessary, and the header comment has to say that the handler stays for the rest of the program's life. The existing X11 test should pin down normal exit, status 1, exactly one newline and the "X11 connection broke" text. On failure it should report the status and stderr so a mismatch can be diagnosed.